Callers of Shortcut::fromKeyEvent have to cast any QEvent they hold to QKeyEvent before calling, even though the function already checks the event type and returns nothing for non-key events. The menu event filter and the tests both do this. Callers should be able to pass any event directly.

Right now MenuTracker::eventFilter checks that the event type is KeyPress or KeyRelease. It then static_casts the QEvent to QKeyEvent only so that it can call Shortcut::fromKeyEvent. That function checks the type again and returns nullopt for anything else. The test does something odder: it casts a mouse-press QEvent to QKeyEvent just to show that the function rejects it. That cast is dubious, and it exists only because the parameter type asks for it. Since fromKeyEvent already owns the type check, it should also own the downcast. I will make it take a const QEvent* and cast to QKeyEvent inside, only after the type check passes.

With that done, the filter passes the event straight through. Its QKeyEvent include and local cast are no longer needed, and the header's forward declaration becomes QEvent instead of QKeyEvent. The test should pass a plain mouse event without a cast and still get nullopt, while a key release should still produce the escape key. A null pointer should also still return nullopt. Other callers of fromKeyEvent probably still compile, because a QKeyEvent pointer converts implicitly to a QEvent pointer, but I should check them.